Reading history reports failure only as a ready-made message string. Callers cannot tell what kind of failure happened without inspecting the text, and each caller has to compose its own wording. Read and export failures should carry a structured reason that callers turn into text in one shared place.

Today readHistory fills a QString error, and callers patch meaning onto it after the fact. The export command, for example, checks range.fault == HistoryFault::Incomplete and wraps the message in its own "此时段未能完整读取" text. Tests go further and search the string for phrases such as "不是本程序的数据库". Every caller ends up guessing at the string. So readHistory's out-parameter becomes a HistoryError value, and one helper, historyReadText in app/history_text.h, turns it into the user-facing (translated) message. exportCsv likewise returns a CsvResult, and csvExportText renders it.

In this concurrency test, both readers, the hammering one and the one inside the slot, check the boolean result and never print the error. So here it is enough to switch the declared type and include the header. Every other caller of readHistory or exportCsv switches its types and includes the header the same way, and also renders its message through historyReadText or csvExportText, including the export command, the benchmarks and the English-language checks. Those English checks still need to confirm that historyReadText yields no Chinese text in English mode.